Listing attached ZPQ-4810 units today prints only each unit's key. It gives no serial and has no machine-readable form, even though the info command already offers JSON. The list should show each unit's serial next to its key when one is known, and it should accept the same JSON option. Real units should come out in a stable order from run to run, whatever order the system enumerates them in. The unit named with --device should still be listed first.

Right now runList copies only the key out of each PresentUnit that UnitWatcher::scan returns, and the serial is thrown away. To put the named device first it erases that key from the vector and inserts it again at the front. If the erase removed nothing, the device is reported missing. Because only strings remain, nothing downstream can print serials or JSON. My fix is to keep the PresentUnit vector whole. I find the named unit with std::find_if and, when it exists, move it to the front with std::rotate over [begin, named, named+1]. That keeps the relative order of every other unit, the same as the old erase-then-insert did. Formatting goes to presentUnitsText and presentUnitsJson from a new unit_list header, so the text form ("KEY" or "KEY  SERIAL") and the JSON can be tested without a console. The missing-device and no-units messages and their exit codes stay as they are.

Other changes go with it. runList takes a json flag, and main passes command.json to it. The header comment describes the output. scan sorts the USB units by key after the simulated ones so that the order is deterministic. Tests should cover several emulated units on different ports and check that they come out sorted. They should also check that --device moves its unit first while the rest keep their order, that an unknown --device still fails with noDevice, and that the JSON output matches the text listing.